The tray menu has a Properties entry, but choosing it does nothing: no window opens to edit the options, so colours, fonts, hints and the like cannot be changed from inside the program. Make Properties open the options window, and bring the existing window to the front if it is already open. Edits should take effect on the open windows when applied, and Cancel should undo them. Colours that follow the desktop's system colours should keep up with palette changes instead of being set once. Notes-tree text has to stay readable on whatever background the user picks.

Right now ConnectTray wires Acknowledge, About, Help, Exit and the reminder item, but tray.Properties is connected to nothing. TTalvoForm::ApplySettings fills a local TApplyTargets with the main window, the hint switch, the calendar and calculator colour setters and the diary grid, then calls the free ::ApplySettings. Colours are turned into QColors once, at that moment, so anything given as a system colour is frozen to the palette of that moment. The notes tree only gets its Base colour set, so dark text could end up on a dark background.

I'll add a PropertiesClick slot shaped like AboutClick. It builds a TPropertiesForm on first use, then shows, raises and activates it. The form needs FOptions, FSettings, the sound player, the dialogues and a colour/font picker, plus a callback that re-applies settings. Tests inject fake pickers through the services. When Services.Pickers is null I'll create TDesktopPickers and keep it in a unique_ptr member so it outlives the form. The callback is just ApplySettings(), so Apply and Cancel both go through the same path the main window uses.

The properties window should also get stay-on-top. That means the targets have to include it once it exists. Rather than keeping the target list inside ApplySettings, I'll split out an ApplyTargets() method that returns the windows and controls that exist right now. ApplySettings becomes a one-line call to it. Other windows can then add their own fields in one place, and tests can inspect the list. FProperties is null until first use, and TApplyTargets already skips null entries, so that case needs nothing special. For colours I'll create one TPaletteColours per form in the constructor and pass it as targets.Colours. ::ApplySettings then registers the calendar, tree and calculator setters with it, so they follow desktop palette changes. Without it they are set once, as before. The tree setter captures a QPointer, because the tree may be destroyed while the follower still holds the setter. The header needs forward declarations, the new members, and a PropertiesForm() accessor that is null before first use.

Tests should check these things. Clicking Properties twice reuses a single form. A picked colour appears only in the sample until Apply is pressed. Cancel restores the earlier options, re-applies them and writes nothing to the store. A cancelled colour dialog changes nothing. With Colours set, a system colour re-resolves when the application palette changes, and the tree text stays readable on its background.